The "Customize View" command does nothing: users cannot choose which columns the address list shows. It should open a dialog listing every column except Type and Register / Group, which are always shown. The dialog should tick the columns shown now, in the order the user last arranged them in the header, and offer the default choice. OK applies the choice, Cancel leaves the list alone. Stored column settings should also load more reliably: a column stored twice must not appear twice, and a short or odd stored value must not be rejected outright.

ColumnLayout holds the displayed keys and their widths. Its constructor sets the default display list inline. setDisplayedKeys starts from Type and Register / Group, then appends each other valid key that is not already there. load reads 8-byte records and skips keys at or below COL_REGISTER_GROUP or outside kColumnCount. It does not check for repeats, so a key stored twice is appended twice and its column shows twice. It also returns false whenever there is not a whole record, so a non-empty value shorter than 8 bytes is rejected the same way as an empty one.

The document needs something to hand the dialog: the choosable columns with their titles, the shown ones in display order, and the defaults. I'll add choice() on ColumnLayout returning a ColumnChoice. "Choosable" is now tested in three places: setDisplayedKeys, load, and the new choice(). So I'll name it once as isChoosable (above COL_REGISTER_GROUP and a valid key) and filter lists through it with a small choosableKeys template. The defaults must come from the same source as the constructor, so I'll move the default list into a constexpr array, kDefaultDisplayList. The constructor builds from it, and choice() filters it for the "default" button. That is better than repeating the literal list, which could drift. In setDisplayedKeys, switching to isChoosable changes nothing in practice, because Type and Register / Group are already in the list and the contains check skips them. It does state the rule directly.

For load, I'll skip a key already in m_displayList, so its first record wins, the same as for the two fixed columns. I'll return false only on an empty value and let a trailing fragment shorter than a record be ignored. The header comment should say so. One thing to check: the middle of load probably resets the list to the fixed pair before the loop. If so, a value under 8 bytes now gives just Type and Register / Group rather than failing. I need to confirm that is acceptable.

Beyond this file, IDocumentUi gets runCustomizeViewDialog. QtDocumentUi runs CDlgDisplayItemConfig for it, and the scripted test UI answers with preset keys and records the choices shown. CAddressEditorDoc enables kCmdCustomizeView. It captures the header layout first, so the dialog reflects drags, and calls ApplyColumns on OK. The tabOrder helper moves into the shared test header so the new dialog's test can use it. Tests should pin down several things: choice() leaves out the fixed pair, lists displayed keys in display order, and gives defaults matching the constructor. A duplicated stored key loads once. A trailing fragment is ignored. Cancel leaves the layout unchanged. The capture happens before the dialog opens.